Today the viewer can take me from a run error to the editor, but there is no way to go between the typeset page and the source in general. I want to hold Ctrl over the page and see, in a status bar, which file and line produced the word under the pointer. Ctrl+click should open my configured editor at that line. The other way round, I want to jump to the sheet that holds a given source line and have its first word marked briefly, both from a menu item (Ctrl+G) and when starting the program as `veldris FILE.vdr:LINE`, so editors can call it.

Right now `SourceFileItemClick` takes the path and line of the current error and does the editor launch inline. It either hands the file to the desktop through `openUrlHook` when `howToOpenEditor` is 0, or it starts `settings_.editorName` with the path as one argument and "+LINE" before it. `StartupOpen` turns the first argument into an absolute path and opens it, with no notion of a line. I split the launch out into `OpenInEditor(path, line)` so that Ctrl+click can reuse it as it stands. For the desktop case I state that the line is dropped, since only the editor route can take "+LINE".

Mapping a point to a source place, and back, needs a lookup over the words of the finished run, which lives in driver/SourceLookup.h. Building it after every typeset would waste work when nobody asks, so `Lookup()` builds it lazily. It is keyed on the run's `State` pointer and a run counter (`lookupState_`, `lookupRun_`), so a re-typeset or a different document drops the stale one. `SourceAt` returns an optional `SourcePlace` because the pointer is often between words. `OpenSourceAt` and `GoToSourceLine` return bool so callers can report a miss. `GoToSourceLine` has to accept a file the document includes, not only the document itself. `PageView` supplies `imagePoint` for the conversion and `flashRect` for the brief mark. `StartupPath` parses "FILE.vdr:LINE", but only when no file exists with the whole name, since a name may contain a colon. `StartupOpen` then goes to the line only if `OpenFile` succeeded and the line is greater than 0.

I also need the status bar, a menu entry and a shortcut. Tests should pin down several things. `StartupPath` must split correctly and must prefer a real file whose name contains a colon. `PlaceText` must give "file:line". `SourceAt` must give nothing off the words. The lookup must be rebuilt after a new run. `GoToSourceLine` must return false for a file that no sheet draws from. `OpenInEditor` must prepend "+LINE" only when the line is greater than 0.